The termination-cleanup registry still carries a per-child after-death hook that nothing uses. Every caller passes null, and a worker's leftovers already live in its registered LKH directory, which is removed after the children are reaped. The dead hook adds an extra wait on each child during cleanup and widens the interface. It should go, so that children are simply killed, reaped, and then the paths are removed.

Right now clean_up_everything sends SIGKILL to every registered child. For each one it then calls waitid with WEXITED | WNOWAIT, retrying on EINTR, runs the child's after_death function if it is set, and only then reaps the child with waitpid. The hook exists so that something can run while the pid cannot be reused. The callers I know of are the LKH worker spawn and the abort test, and both register with nullptr. A worker's files are in its LKH directory, which is a registered temp path and is removed newest-first after the children. So the non-reaping wait does nothing useful, and I can drop it along with the hook.

I'll remove the after_death field from ChildEntry and remove the ChildCleanup type from the header. register_child then takes only the hold and the pid, and every caller changes to match: the worker spawn and the test. The header comments for register_child and abort_cleanup, and the overview at the top of the file, should stop mentioning the hook. In the worker, await_end's ChildEnd carries a clean flag that shutdown never reads, so await_end can return a plain bool. The existing abort test, which checks that no file and no child are left, still covers the behaviour.